Each of the simulator fakes (config service, conmon server, device, ARCP responder) carries its own copy of the same logic: open a loopback or given-address UDP socket, bind it, and close file descriptors safely. The copies have already started to drift. We want one shared way to do this so the fakes behave the same and stay easy to maintain.

FakeConfigService::start currently creates an AF_INET datagram socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and m_port, and binds it inline. It then reuses that same sockaddr for getsockname so it can learn the actual port. stop() closes m_socket and the wake pipe by hand, checking each fd against negative values and resetting it to -1. The conmon server, FakeDevice and the ARCP responder each have their own private helper doing the same bind. Some take an address string through inet_pton and others hard-code loopback. Each also has its own close loop or closeSocket. I am moving all of them onto shared bindUdpSocket and closeFd helpers.

Here I call bindUdpSocket("127.0.0.1", m_port). It returns a negative value on failure, so the existing m_socket < 0 check still covers socket, parse and bind errors. The local sockaddr_in stays, because getsockname still writes the bound port into it. This is the ephemeral-port case when m_port is 0. I pass the string "127.0.0.1" instead of keeping INADDR_LOOPBACK so that every caller goes through the same inet_pton path. closeFd has to keep the semantics of the removed block: skip negative fds and leave -1 behind, so that a second stop() call is harmless. A test should start the service on port 0, check that a real port is reported, and call stop twice.